The topic 4 to 7 scenes of kasimel are only loosely covered. The coordinate review drill test checks that a dot lands in each quadrant but not which letter labels it. Many step-table texts, the numbered boxes of the feature exercises and their answers, and the state each scene leaves for the next are not checked at all. Text-drawing code in these scenes is being tidied, so a label, box or shared value could move or change unnoticed. The wanted outcome is tests that fix these placements, colours, answers and left-over values as they are now.

Today the coordinate review drill, on the branch with four dots, loops over the sign pairs and only asks HasDot whether a colour-12 dot of size 3 sits at each mirrored point. A drill that swapped the letters between quadrants, or drew them off their points, would still pass. I want each point tied to its letter: A in quadrant 1, B in 2, C in 3, D in 4. The label's top-left should sit 12 left of and 60 above the point, in colour 3, and it should appear exactly once. A small table of letter and signs, counted with CountIf, expresses that and names the letter in any failure.

The wider need comes from scene code such as ParabolaTermsScene and GraphSummaryScene. There the labels are drawn by setting AA_s, X, Y and CCC1 and then calling DrawMathText. Folding that into one call is tidier, but it is easy to shift a label, change a colour, or stop leaving a shared variable that a later scene reads. The tours above cover some texts, so I add what they leave out rather than duplicating them.

For texts, one table-driven test keyed by scene is clearer than a test per scene. Each entry gives a step number, a position, a colour and the first glyph, which TextStartsAt can check without depending on the rest of the sentence. Each run goes through the scene's sub-menu and ends with "5" and "8", so ExpectCleanEnd holds. Two details need care. A leading half-width blank moves a text by 27, as in the match-graphs line at 44 + 27 and the parabola heading at 44 + 54. The coordinate review's second drill step 1 comes after the next-step entry, so it is step 4.

The feature exercises share one shape. Each numbered line gets a box with border 3 and fill 13, from 3 above to 47 below the line and 132 wide. Its number, ① to ③ in colour 5, sits inside, and the sentence goes on 20 right of the box. On each following step an answer box covers the numbered box exactly and holds 原点, y軸 or y≧0. The negative-features exercise has only two boxes, so I drive the loop from the boxes found and assert their count first. Since "(1)" and "(2)" are equally wide, the first two boxes must start at the same x.

For state, the pen width is protected, so I need a local subclass that exposes GetPenWidth. I also need std::function for the per-case extra checks, and whether this file already includes <functional> still needs a look. These runs stop at the sub-menu prompt, so keysLeft must be zero. The checks cover the pen width, GGX, and BAIX and BAIY each being 0 or 1. A few cases need more. The square table overwrites the plane corner with GX1, GY1, GX and GY at 1100 and 144. The mirror table leaves T(25) at 0 and T(29) at -8, and T_s(25) is "0", because negating a zero must not print "-0". The parabola terms scene, run after the match, sets its frame by hand to 912, 420, 1032 and 460.

These tests should pin the exact positions and colours, the count of one per label, the box geometry relative to each line, and the answer text. They should also pin the left-over values, so that the text-drawing tidy-up can be judged against them.